Three gaps in the command-line tool need closing.

First, a profile with a huge data interval such as 1000000000 should be refused with the usual "must be a whole number without sign" message, not accepted or silently mangled.

Second, re-running an address plan after an earlier run already moved some loggers should work. A row that keeps a logger at the address it already answers at must not be reported as a clash.

Third, `apply --format json` must hide APN passwords, including the old one it reports, unless `--show-secrets` is given.

Profile checks for `settings.system.data_interval_seconds` already reject a quoted value like "300s" with a message naming the field and quoting the bad input. A very large bare number such as 1000000000 probably gets past that check today, or overflows when converted into whatever integer type the interval is held in. So "whole number" has to mean a whole number the setting can actually hold. I want the same wording for this case, with the raw value echoed unquoted ("not 1000000000"), so users see a single consistent message. I'll add a data row next to the "300s" one rather than a separate test. I still need to check where the profile parser converts the number and which upper bound applies.

The plan clash check probably compares each planned IP against the set of addresses that answer on the network and treats any match as taken by another device. After a partial run, one logger already sits at its planned address. Re-running the same plan then flags that row against the logger itself. The fix is to exclude the row's own logger, matched by serial, from the clash set. Dropping the clash check entirely would be wrong. The test starts two loggers, writes a plan where SN-001 keeps what is probably its current address and SN-002 moves to a fresh one, and expects an empty error stream and status 0. The neighbouring test, which refuses a real clash and leaves the logger untouched, must keep passing.

For secrets, the existing table of commands checks whether APN password or PIN text leaks into trace and output. Only `--show-secrets` is allowed to reveal it. `apply` with JSON output reports what changed, and that report carries the APN the logger had before, as it was. Without masking, the old password would land in the JSON. I'll add an "apply, json" row expecting no leak. When the command is apply, the test body writes a profile that sets a new APN with user and password and inserts that file right after the command name. The JSON report writer, and probably the trace of the apply path, need the same masking the read and write paths already use. I still need to confirm that the old value goes through that masking.

Edge cases to keep in mind are values just past the interval's bound, a plan where every row already matches, and the new password as well as the old one staying hidden in JSON.